The import test that checks a failed write keeps the old list copies a piece of shell plumbing. It builds a popen command with "ulimit -f 0" and timeout, reads stderr through the pipe, and decodes the wait status by hand. The CLI tests already carry their own copy of this logic. I want the import test to launch the program the same way the other tests do, with no private copy, and to check the same outcome as before.

Today AFailedWriteKeepsTheOldList builds a shell command string by hand. It prefixes "ulimit -f 0; exec timeout 10", quotes the CLI path and each path argument in single quotes, and redirects so that only standard error comes back through popen. It then reads the pipe to the end and uses WIFEXITED and WEXITSTATUS on the pclose status. That is why the file includes sys/wait.h. The other CLI test file had a near twin of this, RunProgram(prefix, args), which returned a CliRun. I am moving both onto one shared runner behind a program_run.h header. It takes the executable, the argument vector, and a flag that asks for the zero file size limit. It returns a ProgramRun with Code and Err. With that header in place, sys/wait.h is no longer needed here, and the hand-built quoting goes away too. The test keeps its #ifndef _WIN32 guard, because Windows has no per-process file size limit. I am adding a comment that says so, since that is the whole reason for the guard.

The checks themselves stay the same. The exit code must be kExitFailure. Standard error must contain "61: " and is printed on failure. The Astra list must still equal kAstra, and the only listed name must be Astra.txt. One thing to keep in mind is that the old code gave a bare ASSERT_TRUE on a normal exit. Under the shared runner, a killed child or a timeout has to show up as a Code other than kExitFailure, so the EXPECT still catches it. I will confirm that the runner really does this.